The game's own code (party creation, the autosave thread, the title screen) reaches straight into the driven test interface to strengthen new members, time saves and open an encounter on the command line, so the game cannot be built or read apart from its test harness. The state dump also names screens and battles by their demangled C++ class names, which break a driver's scripts whenever a class is renamed. It should name them by names the game itself gives. It should also report each member's equipment. A held key should stall the loop only on the fast clock, never for a player on the real clock.

Today driven_mode.h is two things at once. It holds the switches that only watch a game (+fast-clock, +state-dump), and it also declares strengthen_when_asked, the Timed_Work enum and a Work_Timer RAII class, which game code calls directly. new_second_member and add_new_game_party include driven/driven_mode.h to strengthen a member. Autosave_Thread::write calls timing_work and note_work_time itself. add_title_gui includes encounter_launch.h for open_pending_encounter. So the rules of the game depend on the test interface, and the header's opening comment has to explain that +encounter lives elsewhere.

I want one direction of dependency. The game calls a small hook object from core/game_hooks.h: member_made, work_done and replaces_title. The driven side installs its own hooks once in run_game, before the autosave thread starts, since that thread calls work_done. With nothing installed the hooks should do nothing, which I still need to confirm in game_hooks. Timed_Work moves to game_hooks.h, so driven_mode.h includes that header for note_work_time's signature. The Player_Stats forward declaration, strengthen_when_asked and Work_Timer leave this header. I could keep Work_Timer and have the game use it, but that keeps the game including driven code. The autosave writer already measures its own span, including request.made_in, so a scope timer adds nothing there. I still need to grep for any other user of Work_Timer, probably the load path, and move it onto work_done. The header comment is rewritten to say that switches which change the game, +strong-party and +encounter, go through driven_hooks.h. timing_work stays, now described as whether saves and loads are timed. Autosave calls the hook unconditionally, so the driven work_done must check timing_work itself.

The dump's battle and screen lines come from class_name(typeid(...)) via abi::__cxa_demangle. A rename or namespace move silently changes what a driver matches on. I'll name screens through screen_name from menus/screen_names.h and battles through encounter_name, the name scripts already create encounters by (Battle_2Goos, Battle_Fiddler). A stable_name helper turns an empty name into "unnamed", so a screen nobody named still dumps as something rather than an empty field. That lets me drop the cxxabi and typeinfo includes. The documented examples (Title_GUI, Stats_GUI, Yes_No_GUI) should keep the current spellings so existing scripts keep working. The dump format also gains an equipment line: the member name with weapon and armour ids, 0 for nothing, placed between party and bag. state_dump_text has to write it in that order.

Key holding: the event pump currently waits with SDL_WaitEvent while any key is down whenever the driven services run. That is right for the fast clock, where a press and its release must land in the same game instant. But with only +state-dump on the real clock, it stops a held key from walking on, unlike a player's. The condition becomes "break if fast_frames <= 0 or no key is down", and the header comment says that on the real clock keys behave as for a player.

Edge cases: a battle with no encounter makes encounter_name return "", which must print "unnamed", not "-". "-" still means no battle. The hooks must be in place before static_start_all and the autosave scope, or early members would miss +strong-party. The release always arrives because losing keyboard focus releases held keys, so the fast-clock wait cannot hang.

Tests should pin down several things. The dump names the title screen Title_GUI and a scripted battle by its encounter name. An unnamed screen gives "unnamed". The equipment line appears in order. +strong-party still multiplies a new member's stats through member_made. A save is counted only with +state-dump. With fast_frames at zero a held key no longer blocks the loop, while on the fast clock it still does.